When the outbox cannot reach the database, its reconnect waits in both the drain loop and the connect loop are cut short by the retry times of unrelated mail destinations. If a destination's retry time has already passed, the wait drops to zero and the loop hammers the database with connection attempts. Reconnect pacing should depend only on the deadline and the fixed retry interval.

Today `waitMs(until)` starts from `until` and then pulls it earlier to the soonest `retryAt` in `backoff_`. It turns the result into milliseconds: zero if the time has passed, otherwise one extra millisecond, capped at 60000. That fits the main send loop, which should wake when a destination is due again. But `drain` and `connect` call it only to bound a database retry by the caller's deadline, through `std::min(retryDatabaseMs, ...)` and `std::min(1000, ...)`. A stale or near `retryAt` makes those minimums tiny or zero, so the loop spins. Destination backoff has nothing to do with database reachability.

I'll split the conversion into a static `msUntil(until)` that only measures time to a given point, with the same zero floor, +1 rounding and one-minute cap. `waitMs` still computes the soonest time and delegates to it, so its behaviour is unchanged, and both database-retry sites switch to `msUntil(deadline)`. I also need the header declaration. A test should give a destination a past `retryAt`, make the database unreachable, and check that `connect` waits about the fixed interval, not zero, while still stopping at the deadline.